Today the internet lobby offers no way to be paired automatically with an opponent. A player has to create or join a room by hand. Outside a room, the lobby should let a player ask the server for a quick match under the console's current game rules, show that they are waiting, and let them stop waiting.

The header's Control enum currently stops at kWebSite, and the state tracks only focus, blink and the pointer. The lobby model is gaining quick match support through ToggleQuickMatch and QuickMatchState. So the screen needs one more control, kQuickMatch. It also needs a way to fetch the console's game rules to send with the request, so I add a ConsoleRules helper that goes through the rules menu. A RenderQuickMatch function draws the wait state. For the animated dots I add a waited_ counter. It resets while the state is Off and otherwise accumulates delta time, rather than reusing blink_, which wraps every half second.

There are some edge cases. The control has no effect inside a room. Only a new request, not a cancel, goes through the flood guard. The new bit would collide with the room panel's White-ready light, so UpdateLights has to mask it there. kControlCount in the implementation rises with the enum. A test should drive the Off→Asked→Waiting→Off cycle and pair two matching requests into a game.